Building a long graph is quadratic. Each call that appends an operation or marks an output moves the tensor, op and output lists to new storage, because it reserves room for only one more element. A chain of tens of thousands of operations therefore copies everything again on every step. Appending should cost amortised constant time, as a plain vector does. The guarantee that a failed append leaves the graph unchanged must still hold.

Right now `Graph::op` calls `tensors.reserve(tensors.size() + 1)` and `ops.reserve(ops.size() + 1)` before it appends, and `mark_output` does the same on `outputs`. The reserve is there so that an allocation failure cannot leave an output tensor with no operation behind it. The trouble is that asking for exactly size + 1 stops the vector's geometric growth. Every append reallocates and moves the whole list, so building a chain costs quadratic time.

I could just drop the reserves, but then the failure guarantee is gone. Instead I'll add a small helper. It grows capacity only when the list is full, doubling it with a floor of 8. `op` will also build both the `Tensor` record and the `Op` record up front: the `TensorId` comes from `tensors.size()`, and the name strings are copied before either list is touched. Only after both lists have room does it move the two records in. The earlier path created the tensor through `tensor(...)` and then pushed the op. Pushing two records that are already built into lists with spare capacity means nothing can throw between the two appends. `mark_output` uses the same helper in place of its one-element reserve. Its validation still runs first, so a bad id leaves everything as it was.

The test should build a long chain, on the order of 20,000 gelu ops, each marked as an output. It should count how often the `data()` pointer of each of the three lists changes and require a small count, logarithmic rather than linear. The existing test that errors leave the graph unchanged should keep passing.